An interrupted commit of the print image and preview is not always mended well. A SIGKILL during the commit leaves a temporary behind, and its journal is empty, so the next run can't tell which outputs existed before. Base names with newlines or leading dashes or pluses could confuse it, and a view missing after a killed commit should not stop the old pair being put back. In shared folders such as /tmp or a drop box, files another user plants at the commit's names must be left alone, never acted on, and must not pass on their owner or mode.

Today a run that is killed between the two renames leaves the new print image in place, both old files under their restore names, an empty journal and a temporary holding the new preview. The tests accept that temporary and leave its removal to the next run. The empty journal only says that a commit was under way. It can't say whether each output existed before, so the next run can only put back what it finds under restore names. If neither output existed, it can't know that a lone new print image should go.

The journal has to name its targets and say whether each one existed. I'll check that through `interlace::parse_journal` rather than comparing raw bytes. The outputs view stands a parsed journal that names both s_interlace.bmp and s_animation.gif, each marked as existing, in as one marker value, so the expected folders stay readable. I could write the journal as plain lines, one name per line, but a newline in a base name would split an entry. A leading "-" or "+" would also be read as a flag. So `KilledCommitOfAnyNameIsMended` runs bases such as "a\nnew line", "- leading dash" and "+1 2 plus". Each is killed at rename 2, and then the next run's own commit fails at rename 1. Afterwards only the views should remain. The killed run's new print image has to go, even though no old file existed.

To leave no temporary after a SIGKILL, the commit runs in a helper process that outlives the killed run and clears the run's temporaries. `killed_between` therefore loses its "(temporary)" entry. `NoDecoderOutlivesItsRun` now expects two leftover children after a signal instead of one: the decoder, which dies with the run, and the helper, which finishes its cleanup and ends. The rename counts in the failing-rename shim are now counted in the helper, and the comments have to say so.

There are two more edge cases in the mend order. First, the mend must come before any check on the views. A run with view 2 missing, right after a killed commit, should end with status 2 and still leave the old pair whole. Second, a run can get past its commit point and then fail to remove the old print image's restore name, which a new test variable that makes removals fail forces. That run still succeeds. The explainer calls the file stale, and the next run removes it and does not put it back, even when its own commit fails.

In shared folders, the mend must act only on files this user owns. `WhatAnotherUserPlantsIsLeftAlone` runs as root, since every permission check would let root through, and plants files as nobody. It covers a journal that says neither output existed (acted on, it would delete both), a done marker beside a restore file, a lone restore file, and a FIFO at the journal's name. Each of these should give status 3, the check should say whose file it is or that it is no regular file, and the folder should stay unchanged. A planted print image in a sticky folder should also block the run. Without the sticky bit, root may replace it: the new file is root's with mode 0644, so it takes nothing from the planted file. That ties in with `keep_mode_of_own_target`, which copies the mode only from the user's own file.

The last case is a journal held under flock by a live run, in a drop box where no folder lock keeps two runs apart. It must not be mended away from under the committing run. It gives status 3, and the explainer says the journal is held by a run committing this set now.